A screen that refreshes itself automatically reopens the same large query over and over, and every open runs the statement on the server again even when nothing has changed. I want a query to be able to load the rows it read last time when the statement, its parameters, the session and the data are all unchanged. That way the periodic refresh stops costing a full re-read.

Today openCursor always calls connection().execute with the SQL text and binds, so every reopen pays for the whole statement. The connection already exposes changeMark(), which moves when data changes, so I can keep the last Result together with the mark it was read under and hand it back when a reopen finds everything equal. This has to be opt-in per query, because a statement that reads SYSDATE finer than the day would go stale. The key covers the statement text, each bind's name, declared type, value type and text, the session user and company, and the server day from ServerClock. Including the types means a float 2 and a string "2" don't collide.

I take the mark before running, so a commit made by someone else during the run makes the next open run again. I keep the result only if the mark is still the same afterwards, which skips writes inside a transaction. With no mark at all, every open runs. Switching the database or the connection, or turning reuse off, drops what was kept. A test should count executions and check that changing each input forces exactly one new run followed by reuse, that a missing mark means every open runs, and that turning reuse off means every open runs.